Code boxes marked digits-only in the code detail window reject Persian and Arabic-Indic digit keys. Only ASCII 0–9 get through, so a clerk on a Persian keyboard cannot type a code. These boxes should accept those digits as well, as the other numeric entry boxes in the application now do.

Today, when a field has digitsOnly set, addBox gives the box a QRegularExpressionValidator built from the pattern [0-9]*. That pattern matches only ASCII digits, so Persian keys like ۱ and Arabic-Indic keys like ٥ are dropped as they are typed. I could widen the regex to include those ranges. But the job and print-search tests expect the same behaviour everywhere: the digits stay as typed in the box ("۱x٥" becomes "۱٥"), other letters are rejected, and the value is read later as a number. So I will use the shared NumericKeyValidator from common/ here, rather than keep a separate pattern in this file that can drift. The QRegularExpressionValidator include then goes away.

The maxLength handling stays as it is. I still need to check that whatever reads these boxes on save turns Persian digits into a number, not zero. A test should type mixed Persian digits and a letter into a digits-only box, check the box text, and check the stored code.